The slide strip's buttons and back-track area do not look right. Button pictures are set at a squashed 24×18 size and the back-track picture at 48×48, so they do not match each other or the pictures they are drawn from. The strip's preferred width stops short of the right edge of the back-track caption, which clips its last few pixels. Slide thumbnails can sit a pixel off centre in their cells. The scroll sound is also looked up in its own folder, not where the application's other bundled resources are found. The strip should draw cleanly and find its sound reliably.

Today `setPicture` wraps `stripPicture(picture)` in a plain `QIcon`, and the sizes are fixed constants: `kButtonIcon` is 24×18 and `kBackTrackIcon` is 48×48. The back-track audio box `kBackAud` is a 60×60 square at `kBarWidth + 16, 18`, with its caption at y 80. `sizeHint` takes its width from `kBackAud.right() + 8`, which is `kBarWidth + 83`. But `kBackAudCaption` runs from `kBarWidth + 4` for 84 pixels, so its right edge is `kBarWidth + 87`. The caption is wider than the widget asks to be.

I want both icons square at 24×24. I will build them with `stripIcon(picture)`, which probably supplies a proper icon rather than one bitmap scaled to an odd aspect. I will shrink the back-track box to 40×40 at `kBarWidth + 26, 30`, which keeps its centre at about the same x, and move the caption up to y 72. I will base `sizeHint` on the caption's right edge plus 5, so the caption is what sets the width and is never clipped. `stripIcon` probably comes from the resources header, which I need to include. I still need to check that header for its exact name and its behaviour.

In `showCell`, the picture is centred with `QRect::moveCenter(box.center())`. `QRect::center` uses the inclusive right edge and integer halves, so for some pairs of box and picture widths the result lands a pixel away from an even split of the spare space. Setting the geometry directly, at half the leftover width and height, is plain and symmetric, and it needs no temporary rect. When `fitted` is invalid, the box size is used as before, so the offsets are zero.

For the scroll sound, `scrollSoundPath` should go through `resourcePath` rather than `programSoundPath`, so "deckopen.wav" is found by the same lookup as the other resources. I should check whether any other caller still relies on `programSoundPath`. Tests should pin down several things: `sizeHint().width()` is at least `kBackAudCaption.right() + 1`. A thumbnail smaller than its box sits with equal or off-by-at-most-one margins on each side. `scrollSoundPath()` resolves through the resource lookup. The button's "picture" property still carries `stripPictureName`.